The play tab can only be worked with the mouse. None of its buttons (Krok zpět, Znovu rozestavět, Změna typu hry, Editovat, Řešit, Krok vpřed, Poradit tah) has a keyboard mnemonic. A player who prefers the keyboard has to tab through the controls to reach an action. Each of these buttons should get an Alt+letter shortcut with its letter underlined, matching the other tabs and the tab titles. The letters must not clash with each other, with the tab titles or with the menus. The hint button should keep a working shortcut when its caption switches to cancelling a running search.

Today TZalozkaHra::VytvorOvladace and VytvorPomoc create every button through Tlacitko with a plain caption. Examples are "Krok zpět...", "Řešit" and "Krok vpřed". The hint button takes its caption from the TextPoradit constant. ObnovTlacitkoRady swaps that caption for "Zrušit radu" while Resitel.HledaRadu() is true, then back to TextPoradit. None of these captions contains an ampersand, so Qt gives the buttons no mnemonic and draws no underlined letter. The only way to reach them without a mouse is Tab, and that is slow on a column of seven buttons.

The natural fix is Qt's own mnemonic: put an ampersand before the chosen letter in each caption. QAbstractButton then registers Alt+letter, underlines the letter and clicks the button when the key is pressed. I could instead add separate QShortcut or QAction objects for each button. That would duplicate what the caption already does and leave no visual hint of the key. It would also need its own enable/disable bookkeeping, for example for btnHraKrokVpred, which starts disabled. A mnemonic follows the button's enabled state for free.

Choosing letters is the real work. Within this tab the letters have to be distinct: K for Krok zpět, s in rozestavět, m in Změna, o in Editovat, i in Řešit, r in Krok vpřed, P for Poradit and Z for Zrušit radu. I avoid the obvious first letters where they are already taken. "Znovu" cannot take Z, so it uses s. "Editovat" and "Řešit" use later letters. The main window is also getting tab titles with mnemonics (a, á, U, d, e), and those must not collide with any button letter. The letters here stay clear of them. The menus' letters still need a look to confirm there is no overlap. Other tabs reuse some letters, such as K for Krok zpět on the solve tab and o and i for Editovat and Řešit on the load tab. That is probably fine, because shortcuts on widgets of a hidden tab page do not fire. I should still check this by hand.

The hint button needs the most care. Adding the ampersand to TextPoradit fixes both the initial caption and the restore in ObnovTlacitkoRady, because both read the constant. The cancel caption is a separate literal, so it needs its own mark, "&Zrušit radu". Alt+P starts a search and Alt+Z cancels it. This matters most while the search runs in the background, because that is exactly when the user wants a quick way out. Z is free on this tab because Znovu rozestavět uses s. The tooltip texts stay as they are.

Other parts have to follow. The custom tab bar measures its tab text with horizontalAdvance in PotrebnaSirka, and a literal ampersand would inflate the width. That code should strip single ampersands before measuring. The other tabs get the same treatment so the whole window is consistent. Anything that finds buttons by comparing text() with a plain caption would now fail. A lookup by objectName such as "btnHraPoradit" is unaffected. Any text comparisons still need a look.

A test should check that the play tab's buttons have pairwise distinct mnemonic letters that also differ from the tab titles' letters. It should check that Alt+K on the visible play tab clicks btnHraKrokZpet and not the solve tab's button. It should also toggle a hint search and assert that the button text goes from "&Poradit tah" to "&Zrušit radu" and back.